The frame-capture code is tangled into the intro. It reaches into the intro's globals: the screen, the music handle and a shared data directory that each test has to clear by hand. It also drives the sound mixer itself. Capture and the run support it uses should stand on their own, apart from the intro. Tests should no longer need to reset the intro's global data folder before each capture.

Today the capture code sits under intro/ next to data_dir, media_out and key_script. It includes the intro's headers and sets up MikMod with its own driver. The tests for it read the global screen and music and, before each run, zero data_dir.folder by hand so that no earlier folder leaks in. The capture takes its folder from c->folder and goes through the render layer (render_music_start, render_music_loaded, c->screen). In the data_dir module the global no longer lives there: it moves into the intro scene, and datadir_use sets a DataDir to a given folder or clears it.

So this capture-files test has no global data folder to clear. I move its includes to capture/capture.h, run/data_dir.h and capture/media_out.h, and drop the line that clears data_dir.folder. intro/intro_music.h stays, since the test probably still uses it. The CaptureRun fixture likewise drops the line that clears data_dir.folder. The test should still hold that the y4m frames match the golden frames and that the wav holds exactly their sound. That shows the move changes no output.